When a saved scan is reopened, the waste bin's collected items come back only as paths. The description does not record which object was at each path when it was collected, and it does not record when the scan began reading the disk. Because of that, a reopened scan cannot tell whether the thing now at a collected path is the same item or something created, replaced or changed since.

The saved description should keep, for each collected item, what it was when collected, plus the time the scan started. Both must survive exactly. Descriptions saved before this must still open.

SavedScanInfo currently holds collectedPaths as a plain vector of strings next to refreshPaths. encode writes them as compact JSON, and decode requires every key except "volumeUUID", "mountPoint" and "refreshPaths". Nothing ties a collected path to the file system object that was there. Nothing records when the scan started reading, either. After a reload, the app can only trust the path, and a different object could be sitting there. TreeArrival is gaining a recordedSince and a per-path collectedStamps, so the saved form has to carry the same two pieces of data.

I'll add a collectedStamps vector of optional CollectedStamp, parallel to collectedPaths. A nullopt entry means no stamp was taken for that item. I considered a map keyed by path, but the paths are already an ordered vector, so a parallel array keeps the JSON small and the pairing obvious. decode will reject a count that differs from collectedPaths, because a silent misalignment would attach stamps to the wrong items. An empty vector means "unknown" and covers older descriptions, so the key stays optional and encode leaves it out when it is empty. recordedSince is an optional time point, left out when unknown.

Times have to be exact. The date key uses fractional seconds as a double, and that cannot hold nanoseconds next to present-day seconds. So each time goes out as [seconds, nanoseconds] integers. When converting from the clock, the value is floored so that a time before the epoch still has nanoseconds in [0, 1 s). On decode I bound the seconds to the same range "date" accepts, so the conversion into the clock's 64-bit nanoseconds stays defined. I also require nanoseconds below a second. A stamp records either a birth time, or a change time plus a size when the file system gives no birth. I'll accept exactly one of "birth" and "change" and fail on both or neither. kind must lie within ItemKind. The inode is unsigned and can exceed INT64_MAX, so it has to go through the unsigned integer path. Unknown keys inside a stamp are ignored, matching the top level.

Depth needs checking. A stamp's arrays sit inside an object inside the collectedStamps array inside the outer object. That is four levels, the same as a volume's arrays, so maxDepth of 16 still covers it with room to spare. I'll update the comment to say where the four come from. The header now includes the CollectedStamp header. The defaulted operator== picks up the new fields on its own. Callers that build a SavedScanInfo from a TreeArrival, and the reverse, probably need to carry the two new fields across; that wiring still needs a look.

Tests should cover several things. A round trip must preserve nanoseconds a double would lose, an inode past INT64_MAX, and negative seconds. The exact written JSON should be pinned, because later builds read it back. Dropping the key should yield empty stamps while the paths stay intact. A table of mutations should be accepted or rejected as specified: a null entry, a pre-epoch birth, an extra key, and seconds at the range edge are all accepted. Mismatched counts, both or neither time, an out-of-range kind, and nanoseconds of a full second are all rejected.